Typed numbers in integer edits, knobs and sliders are read the way C's "%li" reads them. So "010" becomes eight, "09" becomes zero, and "0x1F" becomes thirty-one. Users type decimal and expect "017" to mean seventeen whatever its leading zeros.

Separately, typing text into an edit over a string table that matches no entry exactly silently picks the last entry. A slip of case, such as "on" for "On", therefore changes the setting.

Wanted: typed integers always read as decimal. Table edits accept the same forgiving names knobs and sliders already accept, and leave the value unchanged when the text names nothing.

TavReadLeadingInteger skips blanks and a sign, then picks a base. A leading "0" followed by "x" and a hex digit switches to base 16. Any other leading "0" switches to base 8. Otherwise the base is 10. It accumulates digits below the base and holds the magnitude at kMagnitudeLimit. That is faithful to "%li", but it is wrong for people typing values: "017" reads as 15, and "09" stops at the zero. I want a decimal-only reader. I am renaming it TavReadLeadingDecimal so no caller keeps assuming the old prefixes. TavTypedInteger and TavTypedIntegerIfRead switch to it. The loop then takes only digits whose DigitValue is below 10, and the overflow guard divides by 10. "0x1F" reads as the zero before the letter, which is honest and still counts as a read. Overflow behaviour stays the same: anything beyond 2^62 is held there.

The table path has its own problem. TavTypedTableIndex returns the first exactly equal entry, falls back to the last entry when nothing matches, and returns -1 for an empty table. CTavPopEditControl::SetText uses it, so any mistyped text sets the last choice. TavTypedTableEntry already exists for knobs and sliders. It tries an exact match first, then a match with blanks trimmed and ASCII case ignored, and returns nothing when no entry matches. I could patch TavTypedTableIndex instead, but keeping two table readers with different rules invites drift. I am deleting it and having SetText take the optional. SetText sets the index, clamped to OfferedCount() - 1, only when there is a match and the count is positive, and otherwise leaves the value alone. The header comments change to say that TavTypedTableEntry serves edits too and that a miss keeps the value.

Edge cases for the reader: a lone "0", "-0", and runs of leading zeros like "0009". A very long zero-padded number must still give 42 rather than being held at the limit, since leading zeros never grow the magnitude. Blanks only, or a leading letter, must still report no read.

Tests should replace the octal and hex cases with decimal expectations: "017" is 17, "08" is 8, "-010" is -10, and "0x1F" is 0. The TavTypedTableIndex assertions go away. The fuzzer's description changes, and it should check that text naming no entry of the "modes" table leaves that edit's raw value unchanged. Any other callers of the old names will fail to build, which is what I want so each can be reviewed.